The question shown before applying a mod over files that other applied mods changed lists at most three of those files and then says "and N more files". The hint that the full list is under "What this mod changes..." is added in a separate wrapper, so the test of the plain overwrite question never checks it. I want all user-facing question wording to live with the other messages, the take-out and overwrite questions included, and the test to check the full text a user actually sees.

Right now the applied-mods code builds two questions itself. `TakeOutQuestion` names the chosen apply and any later applies that are taken out and applied again. `OverwriteQuestion` lists up to `kNamedFiles` files, each with the mod that changed it, and then a count of the rest. The messages code wraps `manager::OverwriteQuestion` in a `manager::text::OverwriteQuestion` that appends `kSeeAll` when more files exist than are named. So the wording sits in two places, `Counted` and `Quoted` are copies of what the messages side already has, and the test reaches the bare version, which has no hint.

I plan to move `TakeOutQuestion`, `OverwriteQuestion` and `QuotedList` into `manager::text`, next to the other messages. They will use its `Quoted`, `Files` and `kNamed` instead of the local helpers. The wrapper goes away, and the single `OverwriteQuestion` appends `kSeeAll` itself when `files.size() > kNamed`. `ShownName` is still needed by the message code, so it moves out of the anonymous namespace into the applied-mods header with a short comment. Callers of the old names probably need a look.

One wording detail needs care: "and 2 more files". `Files` gives "2 files", so I insert " more" right after the digits, using the length of the number as the offset. The singular "Its 1 file is" now comes from `Files` followed by " is" or " are". In the tests I switch to `manager::text::` and extend the expected overwrite text with the "What this mod changes..." hint for the five-file case. I keep the take-out checks as they are, so that the wording is shown to stay the same.